Deleting files or folders removes them for good, so a slip of the Delete key cannot be undone. Deleting should instead move things to the desktop's Trash, where they can be restored. Permanent deletion should remain available, but only when asked for explicitly, with a confirmation that says so.

The navigation test fixture builds a scratch tree of folders and fake volumes, and the folder-command tests delete through it. Once "&Delete Files" and "Delete Folder" go to the Trash by default, these tests would write into the real Trash of whoever runs them. The Trash lives under the XDG data directory, so in the constructor I point XDG_DATA_HOME at a "data" folder inside scratch_ using setenv, which needs stdlib.h. That keeps every trashed item inside the scratch tree. It also lets a test check where things ended up, for example that a deleted folder arrives whole under data/Trash/files.

This is probably simpler than passing a Trash location through NavigationServices just for tests. The main code keeps finding the Trash the normal way. One thing I still need to check is that the trash code reads XDG_DATA_HOME each time it is used and does not cache it when first called. Otherwise a value left over from an earlier fixture in the same run could leak through. The stick and disk volumes may also need their own per-volume Trash handling. The scripted questions record the paths offered when no Trash is available, so those cases can be tested as well.